The toolbar's button pictures are cut from the built-in strip only inside the wx shell's resource code. The strip's name, the button size and the silver background that is masked out all live there too. So the other shell would have to repeat that knowledge, and none of it can be tested without the toolkit. A negative picture index is also not refused before the cut. I want the layout of the strip and the cutting of each button's picture to be shared core knowledge, covered by tests, with the wx toolbar showing the same pictures as before.

Today CResources::ToolbarPicture loads the strip once as a static wxImage through StoredImage and sets the mask colour 192,192,192 on the whole strip. It then takes a sub-image at index times kToolbarButtonWidth for each button. When the strip is missing or too small, it falls back to wxArtProvider with the command's art id. The bounds check only asks whether the width reaches (index + 1) times the button width and whether the height reaches the button height. An index of -1 passes that check and would ask for a sub-image at a negative x. The strip's name, the button size and the background colour are all defined on the wx side. CMainFrame::CreateTools reads the size from CResources as well.

The knowledge here is not about wx. It is about the layout of the built-in strip. CFrameMenu already describes the buttons and the order of their pictures for both shells, so it is the natural owner. I'll put the strip name, the button width and height, and the background colour on it. I'll add a static function that takes a CPixelBuffer strip and a picture index, and fills an output buffer with a button-sized cut done by Blit and kCopy. It returns false on a negative index, on a strip narrower than (index + 1) times the width, or on a strip lower than the button height. I considered keeping the wxImage path and only moving the constants. That would still leave the cutting untestable and duplicated in any other shell, so working on CPixelBuffer is the better choice.

On the wx side the static becomes a CPixelBuffer read through a StoredPicture helper, which returns an empty buffer when ReadBitmap reports an error. The conversion to wxImage splits out into ImageOf, since LoadBitmap also needs it; LoadBitmap now tests Width() > 0 instead of IsOk(). A missing strip gives width zero, so the cut fails and the art provider fallback is kept unchanged. The mask is now set on each button's image after the cut rather than once on the whole strip. The visible result should be the same. CMainFrame::CreateTools switches to the CFrameMenu sizes. The old CResources constants, including its kToolbarStrip, probably need to go from the header once nothing uses them. Both of those still need a look.

The dialog builder has its own way of turning a stored resource into a bitmap. It can route through CResources::LoadBitmap, which already handles both PNG entries and stored bitmaps. It should fall back to a one-pixel bitmap so that a missing picture does not leave an invalid bitmap in a control.

The test should read the real strip through CResourceStore::ReadBitmap and cut each of the kToolbarPictureCount pictures. For each one it should check the button width and height and compare every pixel with the strip at the same offset. It should also count background pixels: some, but not all, which shows that something is drawn and that the silver is really left around it. It should then pin down the refusals. The index just past the strip's end, found by dividing the strip width by the button width, must fail. So must -1. So must a strip one pixel lower than a button.